The receive and transmit indicators fail with error 6 once the tick distance no longer fits 32 bits, so they stop lighting on long runs. They should instead count passes forward across the tick wrap, and the device handshake tests must keep building against this.

Right now the handshake tests build an EngineValues object and pass it into DeviceHandshake. They also compare the recorded log by reading f.log.lines directly against each row's expected log. The values holder is becoming ScanValues, in publish/scan_values.h, because its tick is now a wrapping ScanTick counter. ChannelIndicators measures passes across that wrap, and the error 6 path goes away. DeviceHandshake's constructor and its engine_ member take the new type, so this test has to construct a ScanValues. I keep the local name engine to match the constructor parameter and keep the change small. I rename the type everywhere instead of adding an alias, so only one name survives.

RecordingLog probably no longer exposes a plain lines container. I read the messages through Texts(), but how it is built still needs a look. Neither test should change what it checks. Each pass still raises one CUpdate only when something of the channel was seen, with the same slots and log texts. A destroyed handshake still leaves no handler behind.